The snapshot tool keeps its dump under /var/tmp, where other users can also leave files. Nothing yet pins down what happens when such a file has been tampered with: made writable or readable by others, handed to another owner, given a second name, replaced by a link or a FIFO, or grown after being marked complete. Each case should be refused by the check that guards it, with a clear reason. Removing a folder planted at the dump's name must also never empty a folder elsewhere that a link swapped in points to.

SnapshotFile already offers createPrivate, markComplete, checkGenuine, checkPrivate, isMarkedComplete and removeAny. Each check returns an empty string when the file passes, and otherwise the path, a blank and a reason. The tests around it cover things like removing the boot archive. None of them starts from a file root wrote correctly, changes it the way another user could, and then asks each check what it now says. Without that, a change to the checks could quietly stop refusing one of these cases and no test would notice.

I want a data-driven test. Each row is a shell command run on $F, the path of a 0600 file root created and marked complete, plus the expected checkGenuine reason, checkPrivate reason and completeness. A shell command is the shortest way to express chmod 0620 or 0602, chmod 0640, chown nobody, ln for a hard link, mv plus ln -s, and rm plus mkfifo, with no extra helpers. The rows also show where the two checks differ. A group-readable file still passes checkGenuine but fails checkPrivate with "can be read by other users.". Writable bits fail both with "can be changed by other users.". A file grown after the mark passes both checks, yet isMarkedComplete must turn false. A link or a FIFO at the name gives "is not a regular file." and is no longer complete. A neutral ":" row fixes the baseline, where both checks are empty and the file is complete.

Some rows leave extra names behind, such as $F.2 and $F.real. So each row first runs rm -rf on /var/tmp/kiv-planted* and recreates the file with createPrivate, echo and markComplete, asserting each step succeeds. A small lambda adds the path prefix, so the table holds only the reasons. chown nobody needs the tests to run as root, which the surrounding tests probably already assume.

The second case is the removal itself. The tool removes a folder planted at /var/tmp/xfssnap-kiv-norvo-update.bin, and it looks at each entry twice. A user could swap a subfolder for a link between those two looks. Timing that race for real would be flaky, so I force the outcome with strace. It injects EISDIR into the second unlinkat, so the tool's unlink of the link is told it is a folder, as if the swap had just happened. The link at sub points to /var/lib/kiv-victim, which holds a file named precious. The victim sits on the same file system as /var/tmp on purpose, because the removal stays on the file system it started on, and a victim on another one would prove nothing.

The test runs KIV_SNAPSHOT_TOOL with xfs create, waits up to 60000 ms, and expects "cannot be removed to make room for the snapshot" on stderr. It then requires that precious still reads "kept", and cleans up with removeAny. Whether strace is present in the test environment still needs a look.

Other test files change alongside this one. The update integration test no longer mounts its own tmpfs on /run/norvo-update, and the failure messages there and in the launch test become fuller. None of that changes what these two tests assert.